While a database backup runs, the progress window stops answering whenever the disk is slow: a single chunk read or written, or a single SQLite backup step, can block long enough that the window looks hung and Cancel does nothing until the step ends. Failure messages also show the raw system wording, in lowercase and with no period, instead of a proper Turkish sentence. The backup's integrity check is only a quick one, sometimes of the source rather than the copy, so a backup can pass here and still fail the check a restore makes. Backups should stay responsive, explain failures in Turkish, and be verified the way a restore will verify them.

There are two copy paths. When `fileStaysStillWhileReading` holds, `copyWhileReading` opens a read transaction, reads the file through SQLite's own file handle in `kBytesPerStep` chunks, writes each chunk with `::write` and starts writeback with `sync_file_range`. Otherwise `copyThroughSqlite` drives `sqlite3_backup_step` in `kPagesPerStep` batches. Both paths call `goOn(done, total)` only between steps. Any one `xRead`, `write` or backup step can sit behind a busy disk, and `goOn` is probably what keeps the progress window painted and reads its Cancel. So the window goes silent for the whole of that step.

I want to run each step on a thread of its own with `std::async` and wait for it on the calling thread, polling every `kPoll`. While the step is pending I keep calling `goOn` with the progress from before the step. If it says stop, I note that and stop after the step finishes, since a blocked read or write cannot be cut short. Moving the whole copy to a worker thread would be the obvious alternative, but then `goOn`, which probably touches the UI, would be called from the wrong thread. The read transaction and the cleanup would also move away from the caller. Offloading one step at a time keeps all the control flow where it is now. The file jobs are getting the same treatment for their reads and writes, so I'll write a small `stepBeside` template that both paths share. The chunk lambda captures by reference, and that is fine because the caller waits for it before touching anything again. The lambda returns an error string, or an empty one on success, so the loop needs no extra state. A stop found during the wait is handled like a stop after the step: `ok` becomes false, and the error is cleared so that cancelling does not read as a failure.

For the messages I'll use `platform::turkishSystemError` instead of `strerror`. There is a subtle point in `copyWhileReading`: `errno` is read only after `sqlite3_file_control` and `xFileSize` have had a chance to run. That does not happen when `open` fails, because the `&&` short-circuits, but it is fragile. So I'll save `errno` right after `open`. A `write` that returns 0 means the disk is full in practice, so I'll report it as `ENOSPC` rather than as a bare "could not write". The fixed Turkish messages get a capital letter and a full stop so they sit properly in a dialog. The same goes for the `::close` error.

The integrity check changes too. Today `copyWhileReading` starts a quick check on the source inside the read transaction, and the SQLite path starts a quick check on the target afterwards. A quick check of the source says nothing about the bytes that reached the target. A quick check is also weaker than what a restore will demand. So `backupDatabase` will start a `Check::Full` on the target after every successful copy, whichever path made it. It still runs beside the remaining copies, so the second database's copy overlaps the first one's check. `copyWhileReading` then no longer needs the `check` and `from` parameters.

In the SQLite path, the pre-step progress comes from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`, read before the step runs. Busy and locked results still loop as before. The backup object is touched only by the step thread while the caller waits, so there are no overlapping calls on it.

A test should use a slow target and check several things. `goOn` must be called more than once while a single step is still pending. Answering stop during a step must end the backup with an empty error and no target file left behind. A full disk must produce the Turkish `ENOSPC` wording. The integrity check that comes back must be a full one on the target.